While an alert sound or media clip plays, the waiting code polls the GUI thread's events in a tight loop, checking the wait handle after every turn. This burns CPU and ties end detection to the polling. Sounds and the media player should offer something an event loop can watch, so that a wait sleeps until the sound ends or is stopped.

Today the alert's waitForPlay keeps calling pumpOnce, which runs processEvents with a 10 ms limit, and then checks m_soundDone with WaitForSingleObject at zero timeout. A HANDLE event cannot be given to QSocketNotifier, so the Qt loop has nothing to block on. I plan to have each sound object, and each MediaPlayer, own an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. The engine writes to it wherever it sets the done event, and SndPlayAsync and MediaPlayer::play read it empty when they reset the handle. A plain read clears it, while poll never does, so it stays readable for every watcher until the next play. The write cannot overflow because the count is cleared before each play.

In this header I declare soundEndDescriptor(HSOUND), which returns -1 for a handle that is not an open sound, and I add endDescriptor() together with a UniqueFd member on MediaPlayer. When no descriptor can be made, the alert code has to fall back to a timed look. It also has to stop its wait before SndClose closes the descriptor. The test should check that the descriptor is not readable before playing or during a play, becomes readable at the natural end and after a stop, agrees with the wait handle, is cleared by the next play, and reports -1 after close.